When a command's output name points at something other than an ordinary disk file, such as a folder, a reserved device name like CON, a pipe or another device, the Windows build either opens it and writes into it or fails with a bare system error number. Output should go only to a regular file: anything else in its place should be refused before anything is written. Every write failure should also carry a plain reason (missing folder, access denied, disk full, file too large, bad name, or not a file), so that users see why their output was not written.

Today the Windows OsCreateFile calls CreateFileA with CREATE_ALWAYS and nothing else. If the call fails, RaiseInOutError builds an EInOutError that holds only the text from FileErrorMessage. If it succeeds, the handle is returned whatever it refers to. A name that resolves to \\.\CON or a pipe opens fine and the output goes to the device. The caller gets no structured reason, so the code that reports output failures can only print a generic message with an error number. The POSIX side has the same gap: the old test with an output symlinked to /dev/full printed its report lines and only failed at the close.

The other platform files are moving EInOutError to carry a TFileError, which is a fault category plus the OS error. Here I need a DWORD-to-TFileFault mapping. ERROR_PATH_NOT_FOUND means a missing folder, because creating a file with CREATE_ALWAYS should not report a missing file. Access-denied and write-protect map to AccessDenied, both disk-full codes to NoSpace, ERROR_FILE_TOO_LARGE to TooLarge, the invalid-name and too-long-name codes to BadName, and everything else to Other. RaiseInOutError then passes both the fault and the raw number. A refusal for "not a file" has no failing call behind it. It reuses the access-denied message text, as a folder would get, with fault NotAFile and OS error 0.

It is tempting to call OsIsRegularFile inside OsCreateFile, but that returns false for a name that does not exist yet, and that is the normal case for output. So I split out the device-namespace test into a helper that returns an optional bool. It returns nothing when GetFullPathNameA fails or the full path does not fit the buffer. I also give the folder-or-device attribute mask a name so both callers share it. OsIsRegularFile treats "unknown" as not a file (value_or(true)), which keeps its current behaviour. OsCreateFile treats "unknown" as no objection (value_or(false)) and lets CreateFileA report the real error, which then gets classified. A missing name (INVALID_FILE_ATTRIBUTES) is allowed through; an existing folder or device is refused.

Checking only after opening is not enough, because just opening a device or pipe for writing can already have an effect. That is why the name is checked first. Checking only before opening leaves a window in which something else can be put in place. So after CreateFileA I also check that GetFileType reports FILE_TYPE_DISK. If it does not, I close the handle before raising, so no handle leaks.

The rest comes with this work. The POSIX OsCreateFile gets a stat check before open and an fstat check after, plus OsFileFault for errno values. Text-file code gets WriteOutputFile, which refuses the input as its own output and discards a partial file. The viewer and the message texts turn the fault into a sentence. The /dev/full test changes to expect a refusal before any report line. Message ids such as OutputNotAFile and SameAsInput probably need entries in every text table; I still need to check that.

Tests should pin down these cases. An output name that is a folder or links to a device is refused before any report line, with fault NotAFile and OS error 0. An output inside a nonexistent folder gives MissingFolder. An ordinary new or existing file is still created or truncated. On Windows, a name such as CON is refused instead of being written to the console.